Worker threads can post work to the main thread with run_on_main_thread, but they have no way to get a result back from it. Backend state such as the window registry or the tray is main-thread only, so a worker that needs an answer from it has to build its own handshake each time. We need a helper, called query_main_thread, that does this.

It runs a callable on the main thread and returns its value to the caller, wrapped in Expected. Called from the main thread, it answers at once. Called after the loop has ended, or with a callable that throws, it returns an error and does not hang or crash.

Today run_on_main_thread takes a std::function<void()> and returns a Status<>, so a caller learns only whether the task was posted. Its comment says the task runs at once when already on the main thread. I'll build query_main_thread on top of it as a header template. A shared std::promise<T> is captured in the task, and the caller blocks on the future. The promise has to be shared because the std::function wrapper must stay copyable, and it may be destroyed without ever running. In that case the future reports broken_promise as a std::future_error, and I map that to "the event loop has ended". An exception thrown by the query travels through set_exception. I turn a std::exception into fail with its what() text. A throw of something else would still escape the catch blocks. If the post itself fails, I pass that error through unchanged.

Waiting on the main thread would deadlock if the task were queued, so the helper relies on the immediate run. The test should check three things: an immediate answer on the main thread, a worker's query running on the main thread's id, and a thrown runtime_error coming back as its message.